On a slow share, the walk's first wait is listing the base directory, but that wait doesn't seem to count towards the pace decision that adds threads. The base's listing should be measured like any other directory's listing, so a share whose root and first subdirectories each take a round trip ramps up threads promptly.

The WalkPace tests already pin that blocking opens and listings add threads. Each stretch of waiting feeds a decision about how many threads to run, but the listing of the base itself seems to happen outside that measurement. On a share, that listing is the first round trip of the whole walk. If it goes unmeasured, the first decision has to wait for more stretches than it should. That probably means the base is listed before the pacing machinery starts. The fix is to time it through the same path that times any other directory's listing, rather than special-casing the root.

I'll test this with a FakeFileSystem holding /share/a and /share/b. The base's listing and both subdirectories' openings each sleep 5 ms, so the base's listing should be the third stretch that completes the first decision. Search runs with 0, and I check that the totals row still reads "4 /share/合計 2". I also require counts.most to reach at least 16. That figure is the outcome I expect once the decision fires. I'd confirm it against how the decision scales threads.